The size benchmark BM_SizePerDay reports per-day and per-year disk use for a device at one round every Arg seconds, but it writes fewer rounds as the interval grows. Rounds that have not yet been gathered into a chunk therefore make up a different share of the stored data at each interval, so the figures for different intervals cannot be fairly compared. The benchmark should store a comparable volume at every interval and still report size per device day, per device year and per minute, so that intervals can be compared like for like.

Today the benchmark passes 86400 / interval as the round count to DeviceDay, so at one round every Arg seconds it stores exactly one day's worth of rounds. It then reports the raw round bytes and the minute-aggregate bytes directly as "per device day", and scales by 365 for the year figure and divides by 1440 for bytes per minute. The trouble is that the tail of rounds not yet packed into a chunk is roughly fixed, while the total shrinks as the interval grows. At long intervals that tail makes up a bigger share, so the per-day figures are probably inflated by a constant overhead rather than by how the store actually behaves.

I'd rather always write 86,400 rounds. At Arg seconds per round that covers Arg days, so I keep a `days` value equal to the interval and divide every reported size by it before the per-day, per-year and per-minute scaling. I prefer this to subtracting an estimated tail size, which would mean knowing chunking internals inside the benchmark. The cost is that long intervals now simulate many days of data. I need to check that DeviceDay and the minute-aggregation loop cope with a span of several days, for example that the hour rows keep going past one day. I also need to check that run time stays reasonable for the largest Arg in use.

minutes_us_per_round still divides by `rounds`, which is now 86,400 at every interval, so that figure stays correct. The doc comment needs a sentence explaining the fixed round count. A sanity check should show the per-day figures roughly proportional to 1/interval across Args.